The is_BODY, is_FACE, is_EDGE, is_WIRE, is_VERTEX, is_WCS and is_KVXCOLLECTION type tests are seven hand-written copies of the same three-line function, each differing only in name and type constant. Adding a type or changing how the tests work means editing every copy. I want each test declared once in one uniform form. The public names and behaviour must stay exactly as they are.

Each is_<TYPE> function today forwards to the anonymous-namespace helper isType with one type constant, for example ORIK_BODY_TYPE or ORIK_COLLECTION_TYPE. The bodies are identical. The only risk in the repetition is a copy-paste slip, such as a new test pointing at the wrong constant. The component initialize/terminate calls elsewhere are being collapsed with a local macro, so I follow the same pattern here for consistency. I define a small ORIK_TYPE_TEST(name, type) macro that pastes is_##name and returns isType(entity, type). I expand it once per type and #undef it right after, so it doesn't leak into the rest of the file.

A template or table lookup is an option, but the functions are exported under fixed names with a const ENTITY* parameter and a logical return. Token pasting keeps those signatures exact. The one irregular pairing is worth keeping: is_KVXCOLLECTION maps to ORIK_COLLECTION_TYPE, not to a name-derived constant. That is why the macro takes the type as a separate argument instead of building it from the name. Callers and headers need no change, though the header declarations probably still deserve a glance. A test should check that each is_ function returns true for its own type, false for the others, and false for a null entity, if isType handles null.